Three walks that distrust size words each decide on their own whether a piece's size fits its chunk: the heap checker, checked mode's diagnosis and the memory map. The checker and the diagnosis agree, but each spells the rule out separately. The map uses a simpler test that has no arena case and does not reject a zero size on its own. These copies can drift apart. I want one shared definition of when a piece fits, so all three walks judge the same bytes the same way.

Today the rule lives in three places. The diagnosis code has a local `Fits(bytes, at, end, arena)`, used by `TilesToEnd` and `Walk`. `WalkPieces` in the checker computes an `arenaTail` flag and then inlines the same conditions, with a comment explaining why an arena's last piece can be any size. `MapPieces` breaks when a size is under `kBlockHeaderBytes`, is not a multiple of 8, or exceeds `span - offset`. The first two agree. The map's test lacks the arena allowance, but it only walks with that allowance off. And because a zero size is already below the header size, a non-arena zero is still rejected there. So the three copies agree today, though nothing keeps them in step.

I'll put one inline predicate in the header next to `IsArenaBlock` and `BlockBytes`. It will take the size word, the room left before the chunk's end, and whether the walk is inside an arena. Passing the room, not `at`/`end`, lets the map call it with byte offsets and the others with addresses. The map passes `false` for arena, so its behaviour stays the same. The comment moves with the predicate.

Tests should pin down these cases: zero is rejected; a size exactly equal to the room is accepted in an arena even when it is odd or below 16; outside an arena the same size is rejected; and a size one byte past the room is rejected.